Several sources, this wave-event test file among them, no longer match the project's clang-format style. Hand-aligned trailing comments sit a column or two off from where the formatter puts them, and a few statements run past the line limit. Running the formatter rewrites these files, so every pass leaves unrelated whitespace churn mixed into real edits, and any format check reports them. I want the tree to be format-clean with no change in behaviour, so that later changes to the tests and the plotting and study code show only what they actually change.

The wave-event tests are correct, but their layout is not what the formatter produces. In the arrival test and the tail-following test, the trailing comments were lined up by hand. Each of those commented lines except the "exactly 1 %" one has one more space before its `//` than the formatter would use, because the formatter aligns a run of consecutive trailing comments to a single column just past the longest statement in the run. There are also two overlong lines. One is the single-line `for` loop that feeds `detector.Add(10.0 * static_cast<double>(i), c.values[i])` in the oscillation test. The other is the `PeakStatusOf(...)` expectation that streams the message "a missing cell still says so". Both go over the column limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing has happened elsewhere. The figure-raster test has long helper signatures and assertions. A benchmark has a continuation that is indented two spaces too far. The peak-status code has long boolean returns. There are also the opposite cases: the header `Fill` helper and `NameOf` in the study columns were wrapped by hand even though they fit within the limit, so the formatter wants to join them back onto one line.

I will run the configured formatter over the tree rather than fix these spots by hand. Hand fixes would drift again the next time somebody edits a comment block. I also considered wrapping the aligned blocks in format-off markers or turning off trailing-comment alignment in the config. Both would keep the current look, but they work against a style the rest of the project already follows, and the padding here is only one space off. Accepting the formatter's output is the cheaper and steadier choice.

Behaviour must not change, so I need to check the rewritten spots with that in mind. The brace-less `for` body now moves to its own indented line, and it is still the only statement the loop governs. The `<< "a missing cell still says so"` continuation still streams into the same `EXPECT_EQ`. The ternary in `PeakStatusOf` keeps its condition and both arms. In `IsPeak`, only the line breaks inside the conjunction move. The one result that looks odd is in the study columns header. There the formatter puts each `Column` enumerator on its own line, and each group comment ("the channel", "the inflow hydrograph", and so on) ends up after the last member of its group. The enumerator order does not change, so the values that index `kColumnNames` stay the same. Still, the comments now read slightly differently, and I will probably look at them again later.

No other code has to change, since this is whitespace only. It does touch several files at once: the plot raster test, the header writer, the results-row reader, the line-counting benchmark, the study columns, and the wave-event implementation along with this test. Keeping all of that in one formatting-only change means reviewers can skip it, and blame tools can be told to ignore it.

No new test is needed. The existing expectations, such as `HasArrived`, `EventCloses`, `OscillationDetector::first()`, and the `PeakStatusOf` cases, should all still pass unchanged, and that shows nothing moved except layout. The real check is that running the formatter in dry-run mode over the touched files afterwards reports no differences.